In the Airy wave kinematics routine, the open-water case (no tank scattering) still computes the cosine and sine of omega times the point time, although only the tank correction uses them. The cosine of the phase is also computed in two places. Open-water evaluation should skip this unneeded trigonometry and give exactly the same results as before.

Right now `airy` computes `wt = omega * point.TIME` and then `cw` and `sw` before it knows whether `tank_scattering` applies. Those two values appear only in the tank terms, which are the `Fz` correction to `eta` and, probably, the tank branch further down. In the plain Airy path the two calls are wasted. The code also computes `cos(theta)` once inline for `eta` and again as `ct` inside the `!tank` block. My plan is to compute `ct` once, right after `theta`, and reuse it for `eta` and for the velocity components. After that I compute `wt` as before but take the two trig calls only when `tank` is true, and set `cw` and `sw` to zero otherwise so they stay const and initialised.

The zero values are never read when `tank` is false, because every use sits behind `if (tank)` or inside the tank branch. Before I settle on this I still need to check that the rest of the tank branch does not use `cw` or `sw` in some way that assumes they are always real values. Results must not change. A test should compare `ZW`, `V` and the acceleration for a non-tank point and a tank point against the current values, checking for exact equality.